The RIFF WAVE header is written twice: once by waveFileImage from a PcmFormat, and once more by the headless backend's audio capture, which hand-fills a 44-byte buffer for its fixed output format. The two copies can drift apart. There should be one definition that both use.

Right now waveFileImage writes the RIFF tag, the total size (36 + bytes), "WAVEfmt ", the 16-byte fmt chunk taken from the PcmFormat fields, then "data" and the data size, all through a ByteWriter. The headless capture does the same work with storeU32/storeU16 into a raw 44-byte array. Its values are hardcoded: format tag 1, kOutputChannels, kOutputRate. It also hardcodes 44 for the ftruncate in finishAudioCapture. I am moving the header writing into one shared function that takes a ByteWriter, a PcmFormat and a uint32_t data size, declared beside PcmFormat together with a constant for the 44-byte size. waveFileImage then makes one call, casting `bytes` to uint32_t as it already does.

The capture side builds its PcmFormat from the mixer's output constants. It writes a header vector, both the placeholder with size 0 and the final one, and truncates using the constant. The header now needs little_endian.h for ByteWriter. A test should check that waveFileImage produces the same bytes as before for a known format. It should also check that the capture header matches the old layout: 44 bytes, with the RIFF size equal to 36 + dataBytes.